Volume changes on long waves are slower than they should be at the default build optimisation level. This applies to a constant factor, both in place and into a new wave, and to volume-envelope scaling. The per-sample loops don't become vector code, and the envelope path does a full general lookup for every sample. I want these operations noticeably faster with bit-for-bit identical output for every factor. That includes huge or non-finite factors and envelope positions at or beyond the envelope's ends. Scaling a wave onto itself must keep working.

Today ScaleValues takes a destination and a source pointer and, when |factor| is below 65536, truncates each product through a 32-bit integer and keeps the low 16 bits. Otherwise it falls back to StoreSample. The comment says the small-factor loop vectorises, but at the default optimisation level I don't expect that. The loop has an unknown trip count. The two pointers may alias, and volumeInPlace really does pass the same pointer twice. So the compiler must either emit runtime overlap checks or stay scalar. volumeEnvelope is worse. Every sample goes through reader.At, which is general-purpose, and then through StoreSample's range tests.

For the constant factor I'll split the two uses apart. ScaleValues gets __restrict on both pointers and a stated contract that they do not overlap. A separate ScaleValuesInPlace works on one buffer, so no aliasing question arises. Marking the existing function restrict and keeping volumeInPlace's call with d + a twice would be undefined behaviour, so the split is required, not cosmetic. Within the fast branch I'll process fixed runs of RunLength (8) values with an inner loop of constant length, then a scalar tail. A constant-length inner loop is what the compiler reliably turns into vector code without raising the optimisation level. The truncation itself moves into a small inline helper, StoreSmall, next to StoreSample, with a note that it is only for values well inside the 32-bit range.

The branch condition becomes !(std::fabs(factor) < 65536.0) with the slow path first. That keeps NaN on the StoreSample path exactly as before, because the old else branch also caught NaN. Huge and infinite factors still go through the range-tested path. The tail loop covers any n that is not a multiple of 8, including n below 8 and zero.

For volumeEnvelope I'll interpolate inline. I take the envelope data, reader.Scale() and the last position, compute p as k times scale, and do linear interpolation between e[i] and e[i + 1] when p lies strictly between 0 and lastPosition. Anything else, including the exact endpoints, goes to reader.AtPosition, so edge behaviour stays in one place. I still need to confirm that reader.At(k) equals AtPosition(k * Scale()) and that the reader's interpolation uses the same formula and evaluation order. Otherwise rounding could differ by one in the low bit. The product of a sample and an envelope value over 32767 stays below 32770 in magnitude, so StoreSmall is enough there too.

The other ScaleValues callers probably rely on non-overlapping buffers already, but I'll check each one against the new contract. Alongside this, several signatures, lambdas and test lines get rewrapped to the wider line length the formatter now produces. That has no behavioural effect.

Tests should pin down output equality with the previous scalar formulas. For volume, that means factors just below and at 65536, negative factors, fractional factors, NaN and infinity, and lengths of 0, 7, 8, 9 and several blocks, both in place and copying. For volumeEnvelope it means envelopes with one and two values, ranges whose length makes p land exactly on the last position, and sample values near ±32767 against extreme envelope values.